When one host name, such as a reused VM name, is backed by different CPU models over time, the history listing and change detection put all of its runs into one series. The rates of two different machines then alternate in a single line and show up as false regressions or improvements. Runs on different CPU models or architectures should form separate series. Model names that differ only in case or spacing should still count as the same model, as the fleet report already treats them.

Today `series_of` cuts series at a key of host, label, threads and library version. `ListedRun` carries no CPU model or architecture, and `LISTED_COLUMNS` does not select them, so the series code cannot tell machines apart. The baseline path has its own `BaselineKey` with the same four fields, matched exactly in SQL, and fetches `cpu_model` and `arch` only for display. I plan to add `cpu_model` and `arch` to `ListedRun`, read them as columns 10 and 11, and build every series and baseline key through one `run_key` that includes both. Comparison goes through the comparability rules. The normalisation of model spelling lives in C++, so filtering in SQL on the raw text would split "Model A" from "model a ". For that reason `baseline_candidates` narrows only by host and label, newest first. The caller keeps the comparable runs until it has `last` of them and then reverses them to oldest first. `BaselineKey` goes away, and `BaselineRun` takes the noise figures in place of the model fields.

The test should interleave the two models by day, because history arrives in start order and a naive cut at each key change would produce six fragments, not two. It should vary the spelling ("Model  B", "model a ", "Model A") and check that the keys come out as "model a" and "model b". It should also check three runs in the first series and only rate-20 runs in the second. The `ChangesJson` fixture's key initializer also needs the two new fields, arch and CPU model.